The chart canvas has no undo or redo. The Edit menu's Undo and Redo items are always disabled. Pop-up menu commands such as paste, delete, insert, recolour, adding and removing bend points, convert, properties and opening item files change the chart directly and cannot be reversed. Whether the document counts as modified is worked out indirectly from a hash of the chart contents. Every canvas edit should become one undoable and redoable step with its own name. A command that changes nothing should leave no step behind, and selection changes should still reach listeners so the view stays current.

Right now each `CanvasEditor` command works straight on `chart_`. `Paste` deselects everything and appends objects and links into the live chart. `DeleteSelection` calls the delete helpers without first checking whether anything is selected. `ApplyColor` writes colours in place. The bend point functions insert into or erase from the link's point vector they hold by reference. `Convert` and `Properties` open host dialogs that edit the chart out of sight. Nothing records a before state. The window works out "modified" by fingerprinting the whole chart after an `Edited` signal, and that path is going away.

So every mutating command should go through `history_`, which the editor now takes in its constructor in place of a bare chart. Commands whose effect I can judge return a bool from the lambda. These use `Apply`. `Delete` returns false when `SelectedObjectCount` and `SelectedLinkCount` are both zero. Colour returns whether any object's colour actually differs from its value before. Paste and bend point edits always return true once their guards pass. Commands whose effect is decided inside a dialog or a prompter use `ApplyChecked`, which probably has to compare the chart itself to decide whether anything happened. Those are Convert, Properties, `InsertCommand` and `OpenItemFile`. I could have asked each dialog to report whether it changed anything, but the dialogs are outside this file, so the checked form is the honest one.

Each step carries a `ChartChange` built by a small local `Change` helper. The helper tags the origin as `Edit` and names the object indices when I know them. Paste computes the added indices before applying, as `ObjectCount()` plus offset, because those are the slots `AppendObjects` fills. Properties names `{index}`. Delete and the other dialog-driven commands pass no indices.

Ordering is the subtle part. `ChartChanged` now clears `hit_` when indices go stale, and it may drop the wire in progress. Because of that, any value I need from `hit_` must be copied before the lambda runs. These are the object index for Properties, the link and segment for adding a bend, and the link and bend for deleting one. The bounds checks for bend points move outside the lambda and read `chart_`, so an invalid position returns false without touching history. I also wrap `RunPopupEntry` in a `Handling` guard, so `ChartChanged` does not redraw once per notification in the middle of a command. Selection-only changes such as `ReleaseSelection` and `SelectAll` are not edits, but they now call `SelectionChanged` so subscribers hear about them. `ApplyColor` deselects inside the lambda. If nothing was recoloured, `Apply` returns false, so I announce the selection change separately in that case. Delete still resets `hit_` and `dragArmed_` afterwards, as before.

Alongside this, the integer tool constants become the `CanvasTool` enum. So the Select check in `DeleteSelection` compares against `CanvasTool::Select`. In other files, the menus enable Undo and Redo from the history state, and the hashing fingerprint goes away.

Tests should pin down the following. Paste followed by undo restores the original object and link counts, and redo brings back the pasted objects still selected. Delete with nothing selected records no step. Choosing the colour objects already have records no step but still clears the selection. Cancelling insert, or opening items and declining, leaves history clean. Adding and then deleting a bend point each undo to the previous point list. A properties dialog that is closed without changes leaves nothing to undo.